Tests that depend on file permission bits, such as a directory or file being unreadable or unwritable, pass vacuously or fail when the suite runs as root, because root ignores those bits. The CGI test sandbox needs a way to run later programs as an ordinary user so that those checks actually take effect.

Today CgiSandbox::spawn forks, wires up stdin, stdout and stderr, closes the spare descriptors and calls execle with the prepared environment. The child keeps whatever identity the test process has, so under root every permission check in the CGI programs passes. I want a setter, run_as(uid, gid), on the sandbox that records a switch_user_ flag plus the ids, leaving the default unchanged. Because run and start are const, the setter is a non-const call made beforehand, and the state lives in plain members rather than being passed on every run.

In the child, after the descriptors are closed and before execle, I drop the supplementary groups with setgroups(0, nullptr), then call setgid and then setuid. The order matters: once setuid succeeds, the child can no longer change its group. Any failure exits with 126, which is distinct from the 127 used for an exec failure, so a test can tell a user-switch problem apart from a missing program. The sandbox files are still written by the parent, so a test probably has to make them accessible to the target user. A test should check that, with run_as set, a file the target user cannot access really is refused.